The Sites window and the latency chart now refresh themselves while samples come in, but the UI benchmark only measures one-off work: filling the table for a span, and drawing a chart from Refresh() to paint. Nothing shows what live refreshing costs when news of samples keeps arriving. That cost matters because it runs on the window's thread all the time the windows are open. The benchmark should also run both windows under a steady stream of sample news and report how many reads the live refresh made, how busy the window's thread was and its longest stall.

The benchmark today writes a history file, opens the Sites window on it and times the 30-day and 24-hour spans from Refresh() to a filled table. It reports the thread's time in Refresh() and its longest stall. It then times a chart of one site at 100k samples against 1k: Draw() alone and the first paint. Each of these is a single, bounded measurement. The new live behaviour is different in kind: the windows get told that a sample was recorded and decide for themselves when to read again. Its cost only shows over time, so I need a phase that runs for a while under load and measures the whole stretch.

I'll add a helper, liveFor, that takes a label, the widget, a function that delivers news of a sample, and a function that returns the window's read count. It sends news every 50 ms for 20 s, cycling through site01 to site22 so the URLs vary the way a real run would. I count reads as the difference of LiveReads() before and after. That number should stay near one a second if the live refresh coalesces news as intended. For the thread's load I won't try to time each Refresh() from inside, because live refreshes start on their own schedule and their reads probably finish elsewhere. Instead a 1 ms QTimer ticks alongside. Whatever delay a tick sees beyond its 1 ms interval is time the thread was busy, and summed over the run it gives a busy share. The largest gap between ticks gives the longest stall. The event loop runs with WaitForMoreEvents and a 5 ms cap until the 20 s have passed.

Order matters. For each preset I call SetSpan and spin until Loading() is false before starting. That way the first full read isn't charged to the live phase, and the read counter starts from a settled window. The 30-day and 24-hour spans go through the same helper because the refresh cost differs with the span. Afterwards I hide the Sites window and build a LatencyChart of site01 over 24 hours, sized 1000×560. I wait for it to load, then feed it the same stream. Most of that news is for other sites, so the chart probably has to ignore it. That makes the run a fair check that unrelated news doesn't trigger reads. The widget argument isn't used in the body yet. I keep it with Q_UNUSED so each call names what it measures.

This needs SampleRecorded(url) and LiveReads() on both SitesWindow and LatencyChart. It also needs the live refresh header included here. Those hooks have to exist in the window and chart code. The header comment of the benchmark gets a sentence on the new phase, and the printed heading states the cadence and the one-read-a-second ceiling.

This is a benchmark, not a test, so it asserts nothing. The window tests are where the behaviour should be pinned: that a read under way is not started again, that refreshes keep the user's view, and that refreshing happens every few seconds only while the span reaches the present. What I'll look for in this output is a read count near the ceiling and a small busy share. I also expect a longest stall comparable to one refresh, not growing with the number of news messages.